A typed band-scan range whose step does not divide it evenly stops on the last whole step short of the upper limit. With 9500–9512 kHz in 2.5 kHz steps, 9512 is never read, so a listener who types a range to cover a station at its top edge can miss it. The upper edge should be read too. When a limit is outside the receiver's coverage, the refusal should name the value that is wrong and not only the allowed range. A dwell or pass count outside its range should be refused with a message that states the range.

Today PlanLimits swaps the limits if needed and then refuses the pair in one test, with "The range must lie between 100 and 30000 kHz." It counts floor((high − low)/step + kSameKhz) + 1 steps and lays them from the lower edge. Only whole steps are planned, so any remainder at the top is dropped. The existing test even pins 9500–9512 in 2.5 kHz steps to end at 9510. That is the behaviour I want gone.

My fix keeps the whole steps counted from the lower edge, which avoids adding up rounding error. Where the last whole step falls short of the upper edge, I add the edge itself as one more step. I see two other options. I could round the step count up and overshoot the top, but that can go past 30000 kHz or past the range the listener asked for. I could stretch the step to fit, but that changes the spacing the listener typed. "Short" needs a tolerance, because the receiver only sets frequency to 10 Hz. An upper edge that is close enough to the last step should count as that step, not add a near-duplicate reading. I will put that tolerance in a named constant next to kSameKhz. The step limit must count the extra step as well, so the "at most" refusal still compares the real number of readings.

For the coverage check, I test each edge on its own before the swap. The message can then say, for example, "50.00 kHz is outside the receiver's range", with two decimals, and still give the 100 to 30000 kHz bounds. Writing the test as !(edge >= low && edge <= high) also refuses a NaN. The test should cover a low edge of 50, a high edge of 99999, a low edge of 0, and 31000 as before. After each refusal the kept plan must still hold its earlier contents.

The edge cases to pin are: 9500–9512 by 2.5 ending 9510, 9512 with 6 steps; 9900–9999 by 5 ending 9995, 9999 with 21; and 5900–6200 by 5, which divides evenly, ending 6195, 6200 with 61 and no extra step. I also want 9500–9510.004 by 5, where the top is within the tolerance of 9510. That case must give 3 steps ending at 9510, not a fourth step at 9510.004.

Dwell and passes need a check of their own. PlanLimits still clamps the dwell, which is right for a waited-below-minimum plan. A typed value out of range, though, should be refused with a sentence that states the range. I expect to use CheckSweepChoices(dwellMs, passes). It should accept both bounds: kDwellMinMs with 0 passes (0 means until stopped), and kDwellMaxMs with kMaxSweepPasses. It should refuse kDwellMinMs − 1 and 99999 with "The dwell must be between 20 and 10000 ms.". It should refuse kMaxSweepPasses + 1 and −1 with "The passes must be between 1 and 9999 (0: until stopped).". The window code that calls these checks probably needs a look so that it shows the refusal.